A plane whose three typed angles to σ1, σ2 and σ3 describe no direction still gets stresses today. The resolution treats the cosines as a pole even when they do not form a unit vector, so a freshly added plane (0, 90, 0) reports σ1 + σ3 and 0/0/0 reports 170. Such a plane should have no stresses and no directions, while a plane beside it keeps its values. Directions also need to be honest. With no axes there should be none rather than a made-up trend of 90. A zero shear should have none. Rounding noise should not point anywhere or show as a tiny traction.

Today the tests treat any three angles as a pole. The workedPlanes row for 0/0/0 expects a normal stress of 170 and a traction of the length of (100, 50, 20), and it skips the shear check when the shear is NaN. The class-boundary rows for the shear sign feed σ1 angles of 0 and −0.000001 with 60/60 or 60/120. Their comment says outright that the pole's length may exceed 1. So the resolution quietly produces numbers for a plane whose angles describe nothing. The worst case is the most common one: a plane just added sits at 0, 90, 0, which reads as σ1 + σ3 and can even land inside the Mohr circle. The status writer already guards against this with anglesGiveDirection next to the finiteness checks. Guarding in each consumer is fragile, though. The table, the net, the SVG and the status line would each have to remember to do it.

I want the resolution itself to decide this. When the cosines form no unit vector, every computed field of that plane becomes NaN: normal, shear, traction and all four trend/plunge values. A small header predicate, hasStresses, lets callers ask about it plainly. A 0.00001 tolerance keeps hand-typed last digits working, so 30/90/60.0001 still resolves as it stands, while 61 does not. The 60.0001 row shifts values by about 1e-4, so its tolerance has to be looser than 1e-9. The test for angles without direction should cover the new plane, 0/0/0, 90/90/90, the two 0/60/x cases the boundary test used to carry, and 30/90/61. It should also keep a normal plane beside them and check that it still has finite values.

Directions need the same honesty. With no axes calculated or opened, the code gives a trend of 90 and a plunge of 0, which zeroMatrixGivesTrend90 pins down. The stresses stand in that case, but no vector has a geographic direction, so all four angles should be NaN. Because allFinite now fails without axes, workedPlanes, the closed-form sweep and the no-direction test have to call identityAxes.

A zero shear currently borrows the pole's direction; parallelTractionIsFinite checks a shear plunge of 30. A shear of 0 has no direction, so it should carry NaN angles. The traction keeps the pole's line when it is nonzero, and it loses its direction when the traction is 0. The all-zero start state then runs with axes, so the test shows that a zero traction loses its direction because it is zero, not because the axes are missing. The principal-plane test should compare the shear to exactly 0.0 rather than within a tolerance.

Noise is the subtle part. The degree constant leaves cosines of 90° at about 5e-13. On a pole along σ3 with σ 50/30/10, that yields a shear of about 2e-11 pointing at 270/63.4. It should be exactly 0 with no direction. A genuine small shear must survive, though: a pole 0.01° off σ3 gives about 0.00698, stored along (n·t)n − t, pointing south and 0.01° down. Likewise a traction along σ1 with a tensile σ2 picks up an east part of about −1.5e-11, and its trend must be 0, not 359.99…. A traction that is only noise beside the largest stress, such as σ 100/0/0 on a pole along σ2, should be 0 with no direction. Every traction of the zero tensor should be 0 with no direction as well.

Elsewhere, the comparison helpers in the resolution-options test should treat two NaNs as agreeing. That test should expect the special 90/90/90 and 0/0/0 planes to come out non-finite. The Mohr diagram should neither draw nor report a plane without direction. The status writer can use the new predicate. The net should draw no shear dot for plane 1, and Plane Detail should leave that plane's shear direction blank.